Undoing a change only works when the records sit in a plain std::vector of records. The vault now also keeps its records in the compact LicenseRecords form, which is read and written as UTF-8 bytes. Undo cannot put a record back into that form, so undo is unavailable there. Undo should work on LicenseRecords too, with the same outcome as on a vector: replaced, re-inserted or erased at the same position.

Today `undo` takes a `std::vector<Record>&`. It finds the changed record with `std::find_if` on `id` and works out the position from the iterator. If the change has a `before` state and the record is present, it assigns that state in place. If there is a `before` state but no record, it inserts that state at `min(positionBefore, size())`. If there is no `before` state, it erases the record. All of this relies on iterators and on element references that can be assigned to. LicenseRecords probably offers neither. It seems to change records by index, through `replace`, `insert` and `erase` at a position, and it reads ids by index through `id(i)`.

I will make `undo` a template over the container. A `requires` expression on `r.replace(0, x)` chooses the by-position path at compile time, so the vector path keeps its meaning. I will rewrite the search as an index loop over `size()` and an id accessor, so both paths share the same control flow and return the same `UndoneAt` kind and position. I prefer this to wrapping LicenseRecords in an iterator facade, because its records are views and not references that can be assigned to. The edge cases stay as they are: an insert position past the end is clamped, and a missing record with no `before` state returns an empty `UndoneAt`. A test should run the same sequence of undos on a vector and on LicenseRecords, covering replaced, inserted and erased, and check that both give equal records and equal positions.